Two things go wrong when results are shown in a browser or viewer. First, with "\UseDDEToViewHTML" switched on, showing HTML still goes through a DDE attempt that can never succeed on this platform. Each time, it writes "\DDEWorking" into the stored settings, and it can show DDE error boxes. Second, a browser or RTF viewer command that carries its own options, such as a browser with a flag or a quoted path containing blanks, fails to start because the whole string is taken as one program name. The browser should simply be started, with nothing written, and commands should be read the way a user writes them.

Right now `OpenUrlInBrowser` does two things whenever `allowDde` and `settings_.useDdeToViewHtml` are both true. It builds a `DdeClient`, initialises it and tries to connect to the configured server or "IExplore" on "WWW_OpenURL". Around the connect it calls `settings_.SaveDdeWorking("No")` and then "Yes", so a hang would leave "No" behind for the next start. Only after that does it start the browser program. On this platform no DDE conversation ever gets established, so all of that is dead weight. Worse, it touches the stored settings on every HTML view. A failed initialise also reports `LastError()` twice, and other errors come up as message boxes from `ReportDdeError`. The existing test already had to accept that the mark ends up "Yes".

I am removing the DDE path entirely rather than guarding the save or muting the errors. The attempt cannot succeed here, and anything that stays becomes a place where settings get written or odd messages appear. The setting itself can still be stored and read. It just has no effect: the browser command is started whatever it says. `allowDde` stays in the signature because other callers pass it, but I'll comment the name out so it is clearly unused. That lets the default service, the topic, the timeout, the `kDdeErrors` table, `DdeErrorText` and `ReportDdeError` all go. The header declarations and comments change to match. The `DdeErrorText` test goes away too. Whether anything else still uses `SaveDdeWorking` or `DdeClient` probably needs a look.

The second problem is in `StartOrReport`. It calls `StartProgram(command, argument)`, which spawns a two-element argv with the whole command string as the program. A setting like `"/path/firefox" --private-window` therefore fails to spawn. Running it through a shell would be the quick route. But the code deliberately avoids a shell, so that the address needs no quoting. I'd rather keep an argument vector and split the command myself.

So `StartOrReport` calls a new `StartCommand`, which sits next to `StartProgram` and has three parts. If the command as a whole names a program on PATH or by path, it is started as before, so a bare path containing blanks still works. Otherwise it is split into words, with the file or address appended last. The split follows shell habits. Single quotes are literal, double quotes group words, a backslash escapes the next character, and blanks and tabs separate words. An empty pair of quotes still counts as a word. `StartProgram` gains an overload that takes a word vector, and the two-argument form becomes a thin wrapper around it. An empty word list, or an empty first word, returns ENOENT, and that is reported through the usual failure message.

One edge case is worth spelling out. A path with a blank, written unquoted and followed by options, gets split at the blank and fails. That is what a user would expect from a shell. It must come out as exactly one message box, not a crash or a silent failure. Quoting the path with single quotes fixes it.

Tests should pin down several things. With `useDdeToViewHtml` set and `ddeWorking` already "Yes", showing an HTML batch has to start the browser with the address, show no message, and create no config folder. A table of browser commands should check the exact argv the script receives:
- the plain script path gives one argument;
- a double-quoted path plus a flag gives two;
- a single-quoted path with a double-quoted phrase and a backslash-escaped blank gives four, with the address last.

For the RTF viewer, an unquoted path with a blank should fail with one message, and the single-quoted form should start with `--view` followed by the file.